The main window identifies every menu, toolbar and accelerator command by a bare integer, such as 32814 for Save or 32783 for COM1. These numbers mean nothing in this Qt application. Any int is accepted where a command is expected, and the tests must hard-code the same magic numbers to look up actions. A typo compiles cleanly and only fails at run time, often as a null action. Commands should instead be named, distinct values that the compiler checks, in the window's public API, in its tests and in the logger window. The window's behaviour must stay the same.

Today MainWindow keeps its QActions in a std::map<int, QAction*>. The keys come from a plain CommandId enum whose values are numbers like 32814, 57607 and 32783. addCommand takes an int id, stores it in the map and also stamps it on the action with setData. action(int) and runCommand(int) look commands up by that int. The COM port entries are reached with arithmetic, ID_COM1 + k - 1. This only works because ID_COM1 through ID_COM4 happen to be consecutive numbers.

The root problem is that the identity of a command is an untyped integer. Because action() takes a plain int, any integer is accepted, so action(5) or action(someRow) compiles. The test fixture's caption() and enabled() helpers take raw numbers, and the menu test lists pairs like {32780, "&Computer Command"}. Nobody reading that can tell which command is meant. The numbers carry no meaning in Qt at all.

I will replace the enum with a scoped enum class Command whose enumerators have no explicit values: SaveRun, Print, Exit, Run, Stop, UndoZoom, PowerOff, Com1 to Com4, OtherPort, About, HelpContents, ComputerCommand, the three document accelerators, and the two logger commands. The map becomes std::map<Command, QAction*>, and action(), runCommand() and addCommand() take a Command. I could keep the old enum and just drop the numbers, but a plain enum still converts to int, and the type checking is the whole point. For the ports I will add a small constexpr helper, PortCommand(k) for k from 1 to 4, that offsets from Com1. The loops in createMenus, refreshPortCaptions and updateCommandStates stay readable that way. It relies on Com1 to Com4 being declared in order, so the enum has to keep them together, and a comment should say so. PortCommand has no meaning outside 1 to 4. The callers loop k from 1 to 4, or use k + 1 for k from 0 to 3, which stays in range. The "Other COM" entry stays a separate enumerator and is not reached through the helper.

The setData(id) call goes away, since the command is the map key and a value stored on the action has no use once ids are no longer ints. I still need to check that no code reads QAction::data() to dispatch. GraphWindow also stamps ID_FILE_PRINT and the logger ids on its toolbar actions and switches on an int in its own action(). Both need the same treatment, and it should use the Print, LoggerDownload and LoggerZoomOut enumerators. The old ID_BAR_OPEN, ID_BAR_EXPORT and ID_CURSOR_CLEAR have no counterparts in the new enum, so I need to search for remaining uses. The FileCommands comments that quote numbers should describe the menu entries instead. The window header now needs the constants header for the Command type.

Behaviour should not change. Menu order, captions, shortcuts, the toolbar order from the buttons array, separators, and enabling and checking all stay as they are, because the map is only ever read by key, never iterated for ordering. The triggered handlers are unchanged.

The tests should pin this down. Every menu caption should be looked up by its Command. Com1's text should still carry the device path after the tab. Computer Command should still be disabled. The fixture's helpers should take a Command, so a leftover integer lookup no longer compiles. While I am there, I will rename the fixture member from frame to window and the test suite to MainWindow to match the class.